Bring this source file in line with the project's formatting rules, as several other files are. Right now it mixes one-line function bodies with a wrapping width narrower than the rest of the code. That makes reformatting show up as noise in later changes. Behaviour, signatures and results must not change; only layout.

The file currently puts MomentoCargaUniforme's body on the same line as its signature. GruposCordoalhas and ForcasProtensao have parameter lists broken at a column narrower than the project now uses, so GruposCordoalhas splits after its first parameter even though the whole declaration fits on one line. The formatter settings apparently now disallow short functions on a single line and allow a wider line, probably about 110 columns judging by the neighbouring files. So running the formatter over this file reflows exactly these spots. I will apply that rather than hand-editing, so the header declarations of GruposCordoalhas and ForcasProtensao and these definitions come out identically wrapped.

Nothing semantic moves. The Finito call in MomentoCargaUniforme stays the same, and GruposCordoalhas keeps its same six-element return built from the isoladas differences. ForcasProtensao keeps its parameter order: grupos, sigmaB, As, Lpi, Lps, L, sigmaT. The remaining risk is accidentally reordering or dropping a parameter while rewrapping, so I will compare declaration and definition. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still run green.